The signal-number constants on GBasicSignals (idle time, repeater time, low memory, preferences changed) use a "k" prefix. Other constants and members touched in the same pass, such as the help handler's default delay and a test receiver's member, also fall outside the naming rules. Bring these names into line with the project's naming convention so the code reads consistently.

Right now GBasicSignals declares kIdleTime = 100, kRepeaterTime = 101, kLowMemory = 102 and kPreferencesChanged = 105. This implementation file passes them to SendEmpty from DevoteTimeToIdlers, DevoteTimeToRepeaters and SendPreferencesChanged, and to FindSignal in SendLowMemory. The convention I'm applying gives constants a "c" prefix, so I'm renaming the four to cIdleTime, cRepeaterTime, cLowMemory and cPreferencesChanged. Only the names change. The values and the sending logic stay the same, including the bookkeeping guard and the catch-all in SendLowMemory.

Keeping a deprecated "k" alias would leave two spellings around, so I'm renaming every use instead. Other users have to move with it: the help state's FindSignal of the idle signal, the allocator idler tests, and the help tests' idle-receiver helper. In the same pass I'm renaming kDefaultDelay to cDefaultDelay and kWait to cWait, and giving the test receiver's ids member an "m" prefix. I still need a project-wide search for any remaining k-prefixed references. The existing tests should pin down that the signals still send 100, 101 and 105 in order, and that low memory still reaches its receivers.